The guide screenshot tool only writes its fixed set of offscreen pictures into a folder. It cannot show the main window by itself as it really opens on a screen of a given size, or in a language other than English. That matters now because the window lays out its grids differently depending on how wide it is. The new Edit > Change prices dialog also has no picture for the guide. I want the tool to be able to capture the main window alone, sized to the screen it runs on and in a chosen language, and the price change dialog over that window, each into a named file.

Today main takes one argument, a folder, and fills it with the guide shots, all drawn under the offscreen platform. That works for dialogs with fixed layouts. The main window is different: it now puts both grids side by side only when every column fits, and otherwise stacks the department grid under the PLU grid. Whatever size the offscreen screen happens to have decides which layout appears. I want to choose that size myself, so the window has to open on a real, if virtual, screen such as one from xvfb-run. Whoever runs the tool then decides what width to show.

Language is the second need. The program picks its language from the Language key in the [Other] section of its settings file. It finds the language files beside the program. So I make a QTemporaryDir and point TProgramState::ProgramDir at it. I write a small settings file naming the code there and call LoadStartSettings. After that I set the form's program file to "veltrano" in the tool's own application directory, so that a veltrano.pl.LNG placed next to the tool is found. The temporary directory also keeps the shot from touching anyone's real settings. "en" means plain English.

The window is shown with the sample tables filled and the commands unlocked, so it looks as it does in use rather than empty or greyed. I let the event loop settle for a few rounds. Then, on a 500 ms timer, I grab the form and save it to the given path. I print whether the file was written and the window's width and height, so a run at 1024x768 shows which size the window really took. The exit code is 0 only if the save worked.

The prices mode reuses the same setup. It selects the first eight rows of the PLU grid with the current cell on the name column, then calls ChangePricesItemClick. That opens the dialog modally, so the steps inside the dialog have to be queued beforehand: a nested 300 ms timer finds the active modal widget and casts it to TPriceChangeDlg. It types 10 into ValueEdit and picks rounding index 4, the .99 ending, so the preview has something to show. Then it saves through the existing Save helper using the file name, rejects the dialog so nothing changes, and exits. Save probably writes into OutDir, so I set OutDir to the absolute directory of the path given. If no such dialog appears, the run exits with 1 rather than writing a blank picture.

Argument handling stays simple. Exactly three arguments, with --window or --prices first, take the new path with a language code and an output file. Everything else falls through to the folder mode unchanged. I need QComboBox and QLineEdit for the dialog's fields, QFileInfo for the path, and the item grid and price change dialog headers. The form has to expose Grid, ChangePricesItemClick and the dialog's widgets to the tool; whether they are reachable from here still needs a look.

The behaviour of the dialog itself belongs in the item grid tests, which cover the selected rows default, the preview and the single undo step. For the tool, what counts is that a run writes a file and exits with 0, and that a missing dialog gives a non-zero exit.